corvantis-idle listens for GNOME's blank and lock only on the name org.gnome.ScreenSaver. That service runs only where something has started it, so on a plain GNOME session the saver can miss ActiveChanged and GetActive entirely. It should also hear gnome-shell on its own name, which speaks the same interface at the same path. The fake GNOME service the tests use should behave like the shell, so a test can prove this works.

The watcher today subscribes to ActiveChanged, watches, and calls GetActive on org.gnome.ScreenSaver alone. It uses that string as both the bus name and the interface. gnome-shell itself owns org.gnome.Shell.ScreenShield and exports the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver. The forwarding service is D-Bus-started, so a session where nobody called it has no owner on that name and we stay blind. I'll split the interface name from the bus names and watch and subscribe on both names. ShieldAppeared should then use the name it is given, not a fixed one, so GetActive goes to whichever owner appeared. With both present we may hear ActiveChanged twice. Probably that is harmless, since Report just states up or down. One thing needs a look: ShieldVanished reports shieldDown when either name goes away, even if the other still shows the shield up.

The fake service in this file should own org.gnome.Shell.ScreenShield instead of org.gnome.ScreenSaver, as a shell session does by default. Its header comment should explain that. The "ready" line stays tied to both names being owned. A test should then pin down that GetActive, Lock and ActiveChanged reach the saver with only the shell's name on the bus.